When a goal's children are announced together and then all sent on to the live list at the same moment, not all of them arrive. The first to land leaves the announcement, and the others, still standing in the middle, lose the course they were given. Every entry sent on should end up in the live list as one small line, newest at the bottom, with the announcement left empty.

Announcing one entry and flying it down already works and is covered. The case that breaks is several entries leaving the announcement together. My likely reading is that when the first one lands and leaves the announcement section, the rest of that section is reflowed. The entries still physically there are treated as announced again, and their pending move to kSectionLive is dropped or pointed back at the middle. The fix I want keeps an entry's destination once moveTaskEntry has sent it elsewhere. Rearranging the section it is leaving should not touch it. I prefer that over making every announced entry land in the same frame, which would only hide the problem when the timings differ. I still need to check in the TaskList code exactly where the course gets lost.

The test adds three entries and moves all three with the same arguments (3000, 500). It then steps the fake clock 40 times by 100 ms, which should be well past the flight, and calls animateTaskEntries each step. For each id it checks three things: currentSection is kSectionLive, the place is {0,0},{1, 25·(id−1) − 75}, and the look height is 25. That puts entry 3 at 100 % − 25 px and the stack in arrival order. Finally, the announcement's sectionOrder must be empty. Building "Task n" with std::to_string means the file needs <string>.